Sorting a text larger than the machine's free memory has no limit on how much memory the sort takes, and no way to say where spill files should go. From the command line, users want to cap the sort's memory with `--memory=SIZE` (K, M or G, a bare number meaning MiB) and to pick a scratch directory with `--temporary-directory=DIR`. Without `--memory`, the cap comes from a saved MemoryLimit setting, or else from the free physical memory. Bad sizes such as "2X" or "0", and an empty directory, should be refused with a clear message.

The option parser reads its long options through getopt from kLongOptions, maps each to an enum value, and fills TCommandLineOptions. It has nothing for memory or a scratch directory. So RunCommandLine cannot pass a limit or a folder to the sort inputs, even though the sort itself can presumably work in runs on disk. I am adding two required-argument options, kOptMemory and kOptTemporaryDirectory, and two optional fields on the options record: memory in bytes and temporaryDirectory as a string. The help text describes both. It also admits that with the setting's letter-case folding, lines equal but for case may come out in another order, and with duplicates removed a different one of them may be kept. That is the honest cost of merging runs.

For the size I use ParseMemorySize from platform/memory.h rather than writing a parser here, so the rules for suffixes stay in one place. It returns an empty optional for anything it rejects, and that includes zero. I turn that into an ECommandLineUsage that quotes optarg, with "512M, 2G" as examples. The directory goes through Value(opt), like the other string options. That probably already rejects an empty value with the "の値が空です" message, which still needs a check. An unset memory stays nullopt. That matters because RunCommandLine has to fall back with value_or(MemoryLimitBytes(options)): the new MemoryLimit key in the settings file, in MiB, or 0 for the free physical memory. An unset directory becomes an empty temporaryFolder, which should mean $TMPDIR, else /var/tmp.

The tests should cover these cases. "--memory=256M" gives 256<<20 bytes. The separate-argument form "--temporary-directory /big" is read. No flag leaves memory empty. "2X" and "0" give the quoted error, and an empty directory gives the empty-value error. MemoryLimit should also round-trip through the settings file.